The analyze command reads a whole WAV recording into memory before it checks anything. A recording too large for the machine fails only partway through the read or the analysis, with the generic "out of memory". A very large file may also be read at length before that happens. Any other unexpected error is reported as "out of memory" too, which misleads. The command should refuse a recording that will not fit before it reads the audio, and say how much memory it needs and how much is free. Other errors should get their real message. The help text should state the memory cost.

Today RunAnalyzeCommand calls ReadWavFile on the path, then runs the OfflineTuner and writes either the CSV or the summary. One catch of std::exception around all of this turns every exception into "out of memory". So a recording too big for the machine is noticed only when some allocation throws, after a long read and perhaps heavy paging. Meanwhile an exception that has nothing to do with memory gets the same wrong message.

I want to decide up front. The header alone gives the frame count, channel count and sample rate. So I call ReadWavInfo first, and only if that succeeds do I estimate the cost and compare it with what the system reports free. If ReadWavInfo fails, its error stands and goes out through the same Fail path with status kAnalyzeBadInput. If the estimate is too high, I set sError and ReadWavFile never runs. A huge file is therefore refused without reading its data. Treating this as bad input with status 2 fits the usage text, which reserves status 1 for an engine that cannot start.

The estimate has three parts. The samples are held as floats, which is frames times channels times sizeof(float). Each block gets one OfflineTunerRow. On top of that comes either the CSV text, which I put at 80 bytes a row, or one float per block of pitch for the summary. The block count rounds up by iBlockSize. This is an approximation and not exact accounting, but it scales correctly with length, channels and block size, and that is what matters for refusing. For available memory I use g_SystemQuery.ReadMemory when it is set and returns success. A 32-bit build is capped at 1 GB, because a larger single block is rarely found in that address space. If the query is missing or fails, a 64-bit build has no limit and behaves as before. Going through g_SystemQuery and not a direct OS call keeps the check testable.

The error message should help the user. It states the memory needed, the cost per minute of this particular audio, and the memory free. I work out the per-minute figure by running the same estimate on a copy of the info with 60 times the sample rate in frames. Both paths and messages go through Quoted and Printable, which I move into a shared header so other tools can echo text the same way. The catch splits in two: std::bad_alloc still says "out of memory", and any other std::exception reports its what(), still with status kAnalyzeFailed.

The usage text gains the rule of thumb: about 12 MB per minute of 48000 Hz mono, twice that for stereo, and a recording that would not fit is refused. The samples alone are 48000 times 60 times 4 bytes, about 11.5 MB, and the rows make up the rest.

A test should replace ReadMemory with a stub that reports 2 MB free. Ten seconds of 48000 Hz mono, 1.92 MB of samples, must run. The same audio in stereo must be refused, and so must mono with --csv and --block-size 25, where the rows dominate. A sparse file whose data chunk claims nearly 4 GB must be refused quickly, as bad input, on one error line. The test restores the saved g_SystemQuery afterwards.